The test helper that waits for a window to become active and hold the focus is named `takesKeys`. That name suggests it types or sends keys, but all it does is wait. Readers of the tests misread what the checks assert. The helper should be renamed after what it actually checks, with every caller and its comment updated, and no change in behaviour.

Today `takesKeys` waits on the event loop, up to `WindowManagerPatienceMs`, until the given window is `QApplication::activeWindow()`. Under a window manager it also waits for any focus that a hand-over window took away to come back. It sends no keys itself. The callers are spread across many test files and the shared helpers: `openForTyping`, the family-names modal tests in this file, `withWindow`, `pressKey`, `backToStart`, `checkInFrontAgain`, `helpReachable`, and others. Several comments already describe it as "has the focus and keeps it". The name `keepsFocus` matches those comments and the wait it performs. I could also rename it after `activeSoon`, but that function already exists as the weaker check that only waits for activation.

This is a pure rename, so the body stays as it is. The declaration comment changes to say that the window keeps the focus and that the helper types nothing. Every call site has to move together or the build breaks. One message in the smaller-display test still reads "does not take keys", which stays accurate as the user-facing wording. No new test is needed. The existing suites are to pass with only the renamed calls, showing that behaviour is preserved.